The real GTK Open and Save choosers sometimes come back empty on a loaded machine even though a file was picked and Open was clicked. The chooser keeps loading its folder in the background, and its own late setting of that folder clears the selection. When that lands in the same main-loop pass that ends the dialog, the answer is lost. The dialog should always return exactly what was picked when Open or Save was clicked. A test should reproduce the lost selection on demand so the flaky failure stays fixed, and the existing pick tests should keep ending with a message rather than a suite timeout.

Today the chooser runs through gtk_dialog_run, and the picked filenames are read with gtk_file_chooser_get_filenames only after the run returns ACCEPT. The chooser settles its folder asynchronously. On a busy machine its late folder set, which clears the selection, can run in the main-loop pass that ends gtk_dialog_run. When that happens, the read afterwards finds nothing chosen. So the bug is about when the read happens, not about what is read.

I will move the read into the dialog's "response" signal and keep the result only when the response is ACCEPT. That captures the state at the instant Open or Save is clicked. I'll split the filename gathering into a helper that the handler uses. I'll connect the handler before gtk_dialog_run and disconnect it right after, so a reused chooser never writes into a stale vector. I considered polling or waiting for the folder to finish loading before reading. That still leaves a window, and it ties the answer to GTK's loading state. Reading in the response itself has neither problem. A cancel or close still returns nullopt.

The test helper Pick already waits, until its deadline, for the chooser to show the file as picked and then fires gtk_dialog_response. It cancels instead if the deadline passes, so failures end with a message. To make the race deterministic, I'll give Pick an optional action that runs right after the click in the same timeout callback, which is the same pass where the chooser's late work could land. The action is stored in the heap-allocated Wait alongside the chooser and deadline, and it defaults to nothing so other callers are unchanged.

The open-chooser test then loops over two rows. In the first row no action runs and the selection is kept. In the second row gtk_file_chooser_unselect_all runs after the click, copying the chooser's late clearing. SCOPED_TRACE labels which row fails. Both rows must still give GetOpenFileName true with record.file equal to the picked file. The second row fails with the old read-after-run code and passes once the read happens at response time. The save path goes through the same RealChooseFiles, so it probably benefits too, but I'll leave extending the test there for a later look.